A handler's dual start (one START carrying both a left and a right site) reaches the station as two separate single-site starts. The station can therefore take one site and refuse the other, for example while it is closing or when a site is not configured. The handler then gets a refusal for one module and, later, a result for the other, which is messy to reconcile. The station should take a dual start whole or refuse it whole: both sites run, each on its own board, both reporting to the pair's server, or neither runs and the handler gets one answer.

Right now the protocol dispatcher's OnStartOfTest, on a dual start, calls StartSite once for the left site with the line's usb index and once for the right with usb + 1. Each call goes through ExportPlatformStart on its own, so the main program decides about each side independently. When one side is refused, RefuseStart takes an anotherStarted flag, and the line tracks dualSideRefused so that the refused side counts as reported and the started site's result still frees the line. That bookkeeping exists only because a half-started pair is possible.

Instead, I want the main program to expose one entry point for the pair, looked up by name like the other exports: it takes both sites, both usb indexes, the server and the override flag. It refuses the pair before asking the panel, if either site is not configured, and refuses too if the items are still freed. Otherwise it asks the panel once, through a StartPair on the export target. The dispatcher then calls that single export and refuses once when it fails. RefuseStart loses its anotherStarted argument and dualSideRefused goes away. Patching the two-call path to undo a started side would race with a run that already began, so one atomic decision is cleaner.

On the panel side, StartPair must check both sites before starting either. It must also refuse the same site given twice, since one runner cannot run two boards. Each runner gets its own usb index. The close reaching one site while the other is being taken has to refuse the whole pair as well.

In this site panel test I resolve the new export through FindProgramSymbol and start sites 2 and 3 on boards 2 and 3 with server 1. I expect it to return 0 and SendStatus to reach 7 calls, with two "SendResultCode 1 0 PASS" and two "SendStatus 1", since both report to the pair's server. Runner 3 should have usb 3. Pairs with site 9 on either side, or site 2 twice, must return -1 and start nothing. Runner 2 is then not running and its run count stays 3. The later StartSite and START,3,3 checks then expect SendStatus counts 8 and 9, and runners 2 and 3 at run count 3.